When a large file is split into pieces, each piece gets a name like `one-more.part2`. If the tree already has a folder with that name, the piece collides with it and cannot be made beside it on extraction. Pieces should step aside with `~`, the same way they already do for a clashing file, so the folder and the large file both come back whole.

Today PieceFields fills archive.taken_paths lazily. It walks the entries from archive.first_entry to the end and inserts each entry's full path, taken from names::PathOf of the split stored name. A piece name is then checked against that set and gets `~` if it is taken. This catches a file called `over-4-GiB.part2`. It misses a folder called `one-more.part2` when only its children, such as `one-more.part2/x`, appear as entries. The folder's own path may never be in the set, so the piece would try to land where a folder sits. The fix is to insert every slash-delimited prefix of each path as well as the path itself. That covers folders implied by deeper entries whether or not they have their own entry.

This is cheaper and more robust than teaching the lookup side to scan for prefixes. The test should add a folder named like a piece with a file inside it. It should check that the piece becomes `one-more.part2~`, that the folder's file comes back, and that the directory, file counts and byte totals rise to match.